The designer cannot fully drive the report object today. After a structural edit it rebuilds the template, but it has no way to hand that template back to the report. It also cannot tell which file a failed load was looking for, and it cannot list the datasets bound to the report. It needs all three to show the edited design, report a missing file, and offer the bound datasets by their registered names.

Right now TfrxReport holds its template in FTemplate as a shared_ptr, and the only public access is Template(), which returns a reference to it. FMissingFile is filled when a load asks for a file that isn't there, but nothing outside the class can read it. FDataSets is keyed by the lower-cased user name, so the name as it was registered is lost, and lookups go through the private FindDataSet. I'll add a setter that swaps in the new shared_ptr. Because FPrepared pages probably hold their own reference to the template they were prepared from, earlier pages keep working. A null argument becomes a fresh empty template, so FTemplate is never null. If the new template has a Root, FMissingFile is cleared, because the design is no longer the missing one.

To keep the original spelling of dataset names, I'll keep a second hash from the lowered name to the registered name. RegisterDataSet and UnregisterDataSet must update both hashes. DataSetNames returns the values sorted without regard to case. Registering the same name twice with different case replaces both entries.

Tests should cover:
- names come back with their original case, sorted
- unregistering removes a name
- DataSet finds a dataset regardless of case and returns nullptr for an unknown name
- setting a valid template clears MissingFileName